The UDP test peer helper only reports a datagram's contents and throws away its sender. The tracker client tests are growing to check who a packet came from, for example that a reply comes from the expected address or bound IP. The helper should optionally report the sender of each datagram, and existing callers should keep working unchanged.

Today `Receive` declares a local `platform::net::Address`, passes it to `socket_.RecvFrom`, and discards it. `ReceiveWithin` calls `Receive`, waits for readability up to the timeout if nothing is there, and then calls `Receive` again. A test that must check which address a datagram came from has no way to get it. The tracker tests now give the fake host a configurable `BindIp`, so checking senders is probably where they are going.

I'll add an optional `Address* from` parameter that defaults to null to both `Receive` and `ReceiveWithin`. Existing call sites keep compiling, and I don't need a second overload. The local variable becomes `sender`, and I copy it out only when the caller passes a pointer and `RecvFrom` returns a non-negative count. On failure `*from` is left untouched, so callers should trust it only when a value comes back. `ReceiveWithin` passes the pointer through on both attempts. A test should receive from a known peer and assert that the reported address matches that peer's `address()`.